Building code that creates TFieldDef or TTableDef with designated initializers that name only some members draws compiler warnings about missing field initializers, because the string and value members have no default initializer. Those builds should compile cleanly, with no change in what the structs hold.

TFieldDef and TTableDef are plain aggregates. Members such as DataType, Width, IsReadOnly and CacheType already carry default member initializers. Caption, Alias, Name and the runtime::TtsValue DefaultValue have none. When a caller writes an aggregate or designated initializer that skips those members, compilers running with warnings like -Wmissing-field-initializers flag each omitted member, even though value-initialization gives the same empty result.

The fix is to add empty brace initializers to those members so every field has a stated default. I am choosing this over adding constructors, because a constructor would make the types non-aggregates and break designated-initializer call sites. Behaviour stays the same: std::string{} is empty as before. TtsValue{} value-initializes, which I need to confirm matches its default construction. A compile-only check with those warnings enabled on a partial designated initializer is enough to test it.